When a command pops a message or input box partway through, the main window's views still show the state from before the command. Redraws are deferred until the command ends, so the user answers a question while looking at stale tables or charts. Every box, including ones from a substituted test twin, should appear over views that reflect what the command has done so far.

Today the services object holds a `dialogs_` pointer. It points at `realDialogs_` unless `SetDialogs` hands in a twin. frmMain now routes menu handlers through commands and collects changed views, redrawing them only in `FlushChangedViews` once `commandDepth_` falls back to zero. A box shown mid-command therefore sits over stale views. The fix is for boxes to trigger a flush first. The `Dialogs` class is gaining a before-showing hook that `MessageBox` and `InputBox` call before the actual show.

The services object is where this belongs, not each dialogs instance, because tests swap dialogs freely. I keep the hook in `beforeBoxes_` and move it across swaps in `SetDialogs`. I clear it on the outgoing dialogs so a twin the caller keeps alive doesn't call back into a destroyed window. Then I install it on the incoming one. `SetBeforeBoxes` also applies to whichever dialogs are current. frmMain clears the hook in its destructor. Tests should pin down two things. First, a twin set before or after the hook still flushes before a box. Second, a twin that has been swapped out no longer does.